The Script Manager can upload, upload samples, view, append and clear memory, but it cannot show what a script would do before it reaches the device. Operators want a Preview action. It should check the address, let them pick a source, run the script offline and give back a summary of what the electrodes would receive.

This header holds the Script Manager's actions as portable code. buildAndUploadSource and generateAndUploadSamples each report their own failures and return false, so the dialog only reacts to the outcome. A preview module now exists: previewScript runs an image offline, and previewSummary turns the result into text. The console tool and the benchmark already call it, but the dialog has no entry point. I am adding previewChosenSource(addressText, std::string* summary), modelled on the upload functions. It validates the address, has the operator choose a source, compiles it and runs the preview. On success it writes the summary through the out pointer and returns true, so the dialog owns the display. That is why the header now includes <string>.

Edge cases follow the existing actions. A bad address, a cancelled choice or a compile error each report and return false, and *summary is probably left untouched. The implementation and the dialog's button wiring still need to be written. A test should pin down that summary is filled only on success.